The keystore's root material lies in the keystore files themselves today, so a copy of those files opens everything. The root should be sealed outside the files, by a node secret file or the TPM. An administrator should be able to move an existing keystore under a chosen protector, optionally with TPM PCR binding, without risking the loss of either copy.

State holds the host, the paths, the lock, role and domains, but nothing that seals or unseals the root. Loading and syncing read the pair with only the host and paths. I give State a Protectors object built from the host and the primary path. It holds the root protectors and the root it last unsealed, and it is freed in the destructor before the locks. Loading and syncing pass it to read_pair. A freshly generated keystore gets sealed under the file protector before it is serialized, so that no keystore refers to a node secret that has not reached the disk. A foreign copy gets logged and is never taken.

Two State operations still need declaring. The first is reseal, for when the root material changes: it seals next.root again under next's protector, with the options its current seal records, and does nothing for an unprotected keystore. The second is protect(kind, options), which VaqPrivProtect calls once it has checked the kind and the PCR mask. Protect has to be one change under `lock`. The primary gets written sealed under the new protector first, then the standby. Until both are written, both copies must still load under the old protector, so a crash in between leaves something readable. Tests should cover a crash between the two writes, a reseal on an unprotected keystore, and protect when a copy is foreign.